In the main window, the register commands still do nothing. "Pessoas" (SmPessoaAM) is greyed out with the "Ainda não disponível nesta versão." tooltip. "Órgão Oficial", "Leis e Atos", "Fontes" and "Unidade Medida" open nothing. Users need these registers so the data for files such as PessoaAM.txt, LeiAto.txt and FonteReceita.txt can be maintained. The people and official-body registers should open as child windows, and the relationship registers should open as modal dialogs. Closing any of them must leave the main window open.

Today the command table gives SmPessoaAM, SmLeiAto, SmOrgaoOficial, SmRelacionarFonte and SmRelacMedida no action. The main window test even lists SmPessoaAM among the disabled "not yet" commands, next to SmEntidades and SmReceitas. I plan to add a single Register action, not a separate enum value and slot for each window the way CaminhoNotas and EmpenhosWeb have. Each button will pass its object name to one openRegister(name) function, which picks the right frame. The register UI headers (pessoa_am, orgao_oficial, lei_ato, relac_medida, relacionar_fonte) need to be included for that. The header gets the declaration. SmLeisDiversas stays unimplemented, so it takes SmPessoaAM's place in the disabled-command loop. That keeps three "not yet" commands covered.

In the test I want to pin down three things. Clicking SmPessoaAM or SmOrgaoOficial makes an active child whose objectName is the command name with "Sm" swapped for "TFrm". Clicking that child's BtnFechar removes the child, and the main window stays visible; the wait has to use QTRY_VERIFY2 because the child probably goes away through deferred deletion and childGone. Clicking SmRelacMedida, SmRelacionarFonte or SmLeiAto opens a visible modal widget, which the test then closes. openRegister should probably return early when dm_ is null, as openCaminhoNotas does. The risk I most want to catch is a "Fechar" button that closes the main window instead of the frame.